Our CoreFoundation number shim can't cope with arbitrary doubles when reading them back as integers or floats. A saved-state number that is out of range, infinite or NaN is cast straight to the integer type, which is undefined behaviour. A large int64 read as a double can misreport whether the read was exact. A huge double read as a float turns into infinity. Every conversion should be well defined instead. Values out of range should be clamped into the target type, NaN should give 0, and every such read should be reported as lossy. Hosts hand this state over unchecked.

Today StoreInteger turns a float into an int64_t with a plain static_cast, compares it back to the double to judge exactness, then narrows to T and checks the round trip. Any double at or beyond 2^63, including ±infinity, or a NaN makes that first cast undefined. So a corrupt or hostile saved state can break the plugin just by being read. The double path has the same trouble from the other side. An int64 near INT64_MAX rounds up to 2^63 as a double, and casting that back to int64_t to compare it is also undefined. The float path casts any finite double to float, so a value beyond FLT_MAX turns into infinity, and the read is not reported as clamped.

I want the checks to happen in double space, before any cast. For integer targets, I treat NaN first: store 0 and return false. Every T lies in [-2^digits, 2^digits), and that bound is exact as a double, so I can use ldexp(1.0, Limits::digits). A value at or above the bound clamps to max, and one below minus the bound clamps to min. Both are lossy. Anything left fits, so the cast is defined, and exactness is whether the truncated result converts back equal. I considered clamping to a double built from Limits::max() instead. But for int64_t that max is not representable and rounds to 2^63, which is exactly the trap. The power-of-two bound avoids it. Integer sources compare directly against the limits widened to int64_t, with no float involved.

For float targets, a finite value with magnitude above FLT_MAX clamps to ±FLT_MAX and reports a loss. Infinity and NaN keep passing through as before. For double targets, an integer source counts as exact only if the double is below 2^63 and the cast back matches. The cast is then always defined.

The test should walk through cases for int32. It should cover exact values and a truncated -2.5 that gives -2. It should cover both edges of the range, just inside and just outside, plus ±1e300, ±infinity and NaN. Each case should check both the return value and the stored value. The output starts at 7, so NaN visibly writes 0. Then the widest types. 2^63 to int64 must clamp to INT64_MAX and be lossy, while 2^63 to float is exact. -1e300 to float must give -FLT_MAX and be lossy. INT64_MAX read as a double must be lossy, and read as int8 it must clamp to INT8_MAX. The test needs cmath, cstdint and limits.